The defrag command reports nothing about individual passes. Progress lines are throttled and then overwritten, so when a run ends a user cannot tell what each pass did. Examples are how many files it processed, defragmented, moved, could not place or failed on. The final summary also gives the copied amount only in MiB, with no cluster count. Each finished pass should print a lasting line with its counters, and the summary should give clusters as well as MiB.

At present showProgress only writes throttled updates: every 200 ms on a terminal and every 5000 ms otherwise. The last update of a pass can be skipped or overwritten by the next pass's line. The engine in defragUntilClean calls progress while a pass runs but never calls it with a pass's final counters. So I'm adding a passDone flag to PassProgress. The engine fills in the final counters and makes one last call per pass. I'm also recording outcome.lastPass, which tests can use to check how many files had no room. In showProgress the passDone case has to come before the throttle check, or it would be dropped like any other update. On a terminal it clears the carriage-return line with "\r\033[K" first. It then prints processed, defragged, moved, nonDefraggable and errors, ending with std::endl so the line stays and is flushed.

The summary now prints figures.clustersMoved next to the MiB. Cluster size varies, so MiB alone makes it hard to compare with the per-pass counters. A test should check that exactly one passDone call comes per pass, and that it carries that pass's final counters.